Probing a sound file for its format and exact length currently opens it fully and keeps all the decoded samples in memory, only to discard them. Probing should give the same rate, channels, bits and length, and fail the same way on broken files, without holding the sound.

Today CAnyAudioDec::OpenFile stores the path, picks the target by KindOf (the movie reader for movies, the plain file decoder otherwise), passes on the requested rate, channels and bits, and opens the target. The probe uses this and keeps every sample, even though it wants only the facts. The base decoder is getting a MeasureFile that decodes the whole file for an exact length but keeps no samples. CAnyAudioDec has to forward it too, and the forwarding must choose the target and apply the format exactly as OpenFile does, so that measured facts match opened facts. Copying that setup would let the two paths drift apart, so I will move it into one private Target(path) helper that returns the chosen decoder, and have both OpenFile and MeasureFile call it.

A test should open and measure the same files with CAnyAudioDec, both at native format and with a requested 22050 Hz, 2 channels, 16 bits, and check that rate, channels, bits and length agree. Files should cover 8-bit WAV, six-channel WAV, MP2, AAC, MP3 where the encoder is available, and a truncated WAV. Reading after a measure should give nothing, and the same decoder should then open the file and read normally. Missing, garbage and empty paths should fail alike, with the same error and zero length.